The first key change with the FluidSynth service is slow because the synthesizer, its SoundFont and the audio output are made only at the first open. That setup should be readied ahead, while the user is still choosing. If FluidSynth's library is missing, the user should get a clear message saying which package to install.

Today the MediaService interface has only the requests a device needs, such as opening a file. So a service like FluidSynthService can only build its expensive state when the first open arrives, and that open blocks the UI thread while it waits. I want a hook that callers fire when the user is about to pick something. I am making prepare() a virtual method with an empty default rather than a pure one. That way services that are always ready need not change. It reports nothing, because any failure belongs to the open that needs the missing part, and that open can name the file it concerns.

The engine now reaches FluidSynth through functions loaded at run time. That means "library missing or not the expected one" becomes its own failure. It needs a new ServiceError value, ErrorNoSynthesizerLibrary, distinct from ErrorSynthesizer, with text in serviceErrorText that names the library file and the package. I append it last so the existing codes keep their values.

Tests should pin down three things. The base prepare() does nothing. An open after prepare() returns the failure the preparation met. The new code maps to its message.